A settings file of enormous size, for example one of many gigabytes left by damage or one that is not ours, is read whole whenever a setting is looked up or written. That can take all of the machine's memory. Such a file should be treated like one that cannot be read. Lookups should find nothing in it and fall back to their defaults. Writes should fail and leave the file untouched, so that nothing in it is lost. The test helper that switches root to an unprivileged user for file access should also be shared rather than private to the settings tests.

Today IniFile::GetString and IniFile::WriteString both call ReadWholeFile. That function opens the file and resizes a string to the file's full size before reading. Nothing limits that size, so a sparse 64 GiB file makes the read try to allocate 64 GiB. The allocation either takes the machine's memory or throws std::bad_alloc, which the function's catch of FileError alone does not handle. Settings files hold a few lines, so one far larger than that is damaged or foreign, and there is no reason to read it at all.

The limit belongs at the read itself. I add a maxBytes parameter to ReadWholeFile that makes it refuse when the file's size exceeds it. I also catch std::bad_alloc so that a failed allocation still comes back as false. I considered hard-coding a cap inside ReadWholeFile, but other callers may want different bounds. Making the parameter required forces each caller to choose one. The settings code gets its own constant of 16 MiB, with a comment explaining why it exists. Making the file read as unreadable also gives the right behaviour in WriteString with no further code. It already returns false when the read fails and the file is not missing, because rewriting from nothing would lose every other key. An oversized file exists, so it is left alone.

Any other caller of ReadWholeFile has to pass a bound now, and I still need to look for those. In this test file, the unreadable-file test passes 1 << 20. The UnprivilegedFileAccess class moves to the shared test helpers so other tests can use it. Its copy operations are deleted there, and the sys/fsuid.h include leaves this file.

The new test writes a short settings file and then extends it sparsely to 64 GiB with resize_file, which takes no disk space. It checks that GetString finds nothing, and that GetInt returns its default of 5 instead of the stored 12. It checks that WriteString returns false, and that the file keeps its exact size, so the file was never replaced. The size check comes first in ReadWholeFile, so the test finishes without ever allocating the huge buffer.